Skin tests build each control and then set its object name, "c" plus the control id, in a separate block in the constructor or SetUp. This repeats across fixtures and lets a member's declaration drift from its id. Each control should get its name where it is declared.

Right now the shared skin test header only holds helpers like stageTestSkins and the skin-file builder. Each fixture creates its widgets as plain member initialisers and then calls setObjectName("c1001") and so on, one by one, in SetUp or the constructor. The skin's controls look up a window's items by those "c<id>" names, so the id is the only thing that matters. Keeping it apart from the declaration means a new member can miss its name, or get the wrong one, without anyone noticing.

I'll add a small template helper next to stageTestSkins. It sets the name with QStringLiteral("c%1").arg(id) and returns the same typed pointer, so `QListWidget *list = named(new QListWidget(&window), 1001)` still has its concrete type. That is better than a plain QWidget* helper that needs casts. The header needs QWidget included. Then the fixtures in the skin widget and skin base tests drop their setObjectName blocks. Geometry setup such as free->setGeometry stays in the constructor. The existing lookups by name keep covering this, so no new test is needed.